The store test fixtures each hand-roll the same setup and teardown: a temporary directory, a working-directory switch and a database reset. The copies have drifted. This one sends the process to the system temp path instead of restoring the previous directory, and reset order differs between suites. All suites should share one consistent isolation routine.

In TestStorePointages, init() creates a QTemporaryDir held in a unique_ptr, checks that it is valid, makes it the current directory and then calls DatabaseHelper::resetForTesting(). cleanup() resets the helper, moves the current directory to QDir::tempPath() and drops the directory. The comptes suite does the same. The notifications and sync suites instead save and restore the previous current directory, and they reset before switching. So each copy leaves the process in a slightly different state, and later suites may find an unexpected working directory.

I plan to use one shared helper in support/environnement_test.h, a test::MagasinTemporaire object that owns the temporary directory, the directory switch and the resets. Each fixture keeps it in a std::optional so it can be built and destroyed on every test. init() verifies emplace().isValid(), and cleanup() calls reset(). Suite-specific steps stay in the fixtures, for example setLoginSuperAdmin in the sync suite. The QTemporaryDir include is no longer needed. I have not yet checked whether the memory and QDir includes are still used. The tests should show that each case starts from an empty database and that the working directory is restored afterwards.